Delivering a plugin event to the web content currently takes a temporary hold on the bridge for each batch. This costs reference counting on a hot path and can keep the bridge alive on a delivering thread. Events should reach the web content without holding the bridge, and stop once it is gone.

Today `notifyListeners` and `deliverQueued` both call `bridge_.lock()` and then go through `bridge->webContent()` for every event. That shared hold is not needed for the web content itself. The web content outlives the bridge and its plugins, and events should only reach it while the bridge lives. Because the lock is held for the whole delivery, the delivering thread can probably end up owning the last reference and tearing the bridge down from inside a plugin's drain. It also adds atomic traffic on every batch.

My plan is to read the web content pointer once in the constructor, while the bridge can be locked. Before delivering, I check only `bridge_.expired()`; the bridge does not change its web content, so the pointer stays valid. If the bridge is already gone at construction, or the default constructor is used, the pointer stays null, and the expiry check yields null anyway. The check runs once per batch, not once per event. If the bridge dies mid-batch, the remaining calls still land on a live web content.

Tests should cover three things. Events arrive while the bridge lives. Nothing is delivered after the bridge is destroyed. A delivery never extends the bridge's lifetime, which I can check through its use count staying unchanged during `receiveEvent`.